Rebuilding a Visual FoxPro table that belongs to a database container under a different file name currently goes through. The container knows the table by its file name, so it would no longer find the renamed table. Such a rebuild should be refused as unsupported, with an error naming the container, and nothing should be written.

Today checkCarriedOver refuses several things a rebuild cannot carry over, such as dBASE 7 field properties or a first memo field without its memo file. It does not look at whether a Visual FoxPro table is bound to a database container. For such a table the header's spare area holds the container's path, and the container refers back to the table by its file name. Renaming the table breaks that link without any warning. I plan to add a refusal when the source is VisualFoxPro, b.renaming is set, and spare is not all zero bytes. The error returns Unsupported, says nothing was changed, quotes the container path (the spare bytes up to the first NUL), and tells the user to rename the table in Visual FoxPro. Rebuilding such a table in place is probably still fine, because its name stays the same.

For the test, I am adding a case to the table-driven refusal test. It selects "VFP", sets that table's own field list, and sets no index list. BuildTable("SHOP") must then return Unsupported, the error text must contain the container path quoted as ..\data\shop.dbc, and the snapshot must be unchanged.